Reading a zeriza log gives poor answers when something is wrong with the file. A log can't be read from standard input. A file that is not a log at all, such as an empty file or a pcap or pcapng capture passed by mistake, gets only the library's generic message. A log cut short often looks like one that ended cleanly, and no message says at which byte it stops. Any problem aborts the walk, discarding what was already read, and Ctrl-C isn't handled. Users need to tell "wrong file", "truncated" and "damaged" apart, with a byte position, and keep partial results.

Today walk_log hands the path to the library through h.log.path and lets nif_read_loghdr open the file itself. Every failure becomes a Failure carrying the path and gnl_usrmsg. In the event loop, any nonzero return with h.log.eof set is treated as the normal end of the log. A nonzero return without eof and without the truncated flag throws. A session whose filter nif_filt_check refuses also throws. The function returns nothing, so a caller can't learn how far the walk got, or whether every session reached its close or abort event.

The root of the problem is that the library owns the file. I can't see how many bytes it has consumed, and I can't see what the file starts with. The library also ends the log at any short header, so a log cut in the middle of an event header is indistinguishable from a complete one. I want to keep the library as the parser and supply the FILE myself through h.log.fp. A fopencookie stream over a file descriptor lets me count every byte read, keep the first 16, and accept "-" as standard input. That works on a pipe as well, where seeking or stat-based sizes would not. The read callback retries on EINTR unless a stop signal is pending, so an interrupted read ends the walk instead of looping.

With those facts I can classify failures. If the header fails, I first check the saved leading bytes against the log magic, comparing only as many bytes as the file has. When they don't match, the message says the file is not a zeriza log, and adds a hint when the bytes match a pcap magic in either byte order (including the nanosecond variants) or the pcapng block type. An empty file gets its own wording. A header failure with fewer bytes than sizeof(nif_loghdr) is a truncation inside the header. Anything else keeps the library's message.

Past the header, the walk no longer throws. It returns a LogEnd holding the session count, which sessions closed, the bytes consumed, a problem text, and any stop signal. I record h.log.nbytes before each record, which gives three cases. Input that ends exactly at the record start is "log ends at byte N, before" that record. Input that ends partway is "truncated at byte N, inside" it. Input that has not ended means the record is "damaged at" its start. An eof from the library with more bytes read than it consumed is really a truncated event, not the end. A refused filter becomes a damage problem at the session header's offset. If the walk reaches the end with some session never closed, I report the first such session as ending before its trailer. Returning rather than throwing lets callers print what they already gathered and still report the problem.

The return type changes, so the header needs LogEnd and the new log_input, which describes the input for file identity checks in the same way the capture reader now does. Every caller of walk_log probably needs a look, to report end.problem or end.signal and choose an exit status. The output-side commands already catch stop signals early, and the readers should be consistent with them.

Tests should pin down:
- an empty file
- a pcap and a pcapng file given as a log
- a file shorter than the log header
- a log cut inside an event and one cut exactly between events with a session still open
- a corrupted session header with bytes remaining after it
- reading from standard input through a pipe
- that the reported byte offsets match the file sizes used